An import locks the document file from the moment it reads it until it saves. That includes all the time it spends waiting for JSON on standard input, so one import whose input is slow blocks every other import of the same document. An import should hold the file only while it actually changes it. Once its input arrives, it should add to the document as it stands at that point, including any changes another run saved meanwhile.

Right now the caller opens the file through `bokföringFörÄndring`, which takes the `LockedFile` before reading, and then `importjobbet` blocks on `readToEnd` of stdin while that lock is held. I'll split the work. Loading reads the file without a lock and records which `FileVersion` it read. `importjobbet` then reads all of its input first, and only after that calls `låsFörÄndring` with the document and that version. If another run saved the file in between, the lock step reads the document again under the lock, so the import applies to the newer state instead of overwriting it. The lock lives in a local `std::optional<LockedFile>` and goes when the job returns, after `importeraOchSpara`. The identity passed for the save check comes from the lock, not from the first read.

Because of this, `importjobbet` has to take the `Dokument` itself rather than a `Bokföring&`, since it may be replaced. The header and the caller in the run code change to match, and `<optional>` moves here. The tests should cover two imports running side by side, with both customers ending up in the file. They should also cover the file being renamed over, rewritten in place, or removed while an import waits: the import adds to whatever document stands under the name, or reports that there is none.